The background text indexing of captures runs inside the tray process, on a worker thread. When a capture starts, a recognition already under way keeps running and competes with the capture for the CPU. Whatever memory the recognition engine allocates also stays in the long-lived tray instance. We want each picture's text read so that it takes nothing from a capture: stopped the moment a capture begins and resumed after it ends. A reading that hangs should eventually be given up, and its memory should be released when the reading ends. The search results must stay the same.

Today the tray's main builds a TextIndexer over the text index and leaves it with its default recognize function. That function loads the image through ImageLoader and runs OCRService::recognize on the indexer's worker thread, in the same process as the capture code. A thread can't be paused from outside, so setCaptureRunning only stops new work from starting. The indexer header now gains an option to read each picture in a separate program, invoked as program, then --read-text, then the path, then comma-separated languages, with the text on standard output. That program can be stopped with SIGSTOP during a capture and killed when it times out. The indexer also gains a stop flag for the in-process path.

The simplest program to use is the tray executable itself, so no second binary needs installing. main checks for exactly four arguments with --read-text first and, if so, hands off to a small readText before anything else runs. It must come before ensureSingleThreadedOpenMP and before QApplication, since a reader has no GUI or tray, and a QCoreApplication is enough. readText loads the image, runs OCRService::recognize with the split languages (SkipEmptyParts), and writes OCRService::orderedText as UTF-8 to stdout. If the image can't be loaded or recognition fails, it prints to stderr and returns 1 so the indexer records a failure. The path is decoded with fromLocal8Bit, because it is a filename. Then main points the indexer at the program with setReaderProgram(QCoreApplication::applicationFilePath()).

Edge cases: an empty language list after splitting still reaches OCRService, which probably falls back to its own default. That needs a look. A test should pin down that --read-text with a readable image exits 0 and prints the text, that an unreadable path exits 1, and that the normal tray start is unaffected when the argument count differs.